The program is linked against libcrypto (OpenSSL 3) only for the SHA-256 digest of a record. The library is loaded and relocated at every start, which costs about 3 million instructions, some 4 % of start-up. Yet the digest is needed only when a record is shown, saved or checked. Start-up should stop paying for libcrypto. The library should be loaded the first time a digest is made. If it cannot be loaded, or lacks what is needed, the user should get a clear German message instead of a crash. Hashing and its output must stay exactly as they are.

Today ProtocolDigest calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly. That ties the executable to libcrypto at link time, so the dynamic loader maps and relocates it before main runs. That start-up cost is what I want to remove. The digest only runs when a record is shown, saved or checked, so deferring the library to the first constructor call moves the cost to where it is actually needed.

My plan is to dlopen "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and dlsym the six functions into a table. Each pointer's type comes from decltype of the real OpenSSL declaration, so the header still checks the signatures and nothing is cast by hand except the dlsym result. The class header gains an opaque nested struct Functions and a pointer to a const Functions. The constructor, destructor, flush and finish all call through that pointer. I keep including openssl/evp.h for the declarations only. The build probably still links libcrypto directly, so that needs a look and should be dropped, or nothing is gained. One alternative is weak symbols or lazy binding, but that still maps the library at start. A linker flag like --as-needed doesn't help either, because the symbols are referenced. Explicit dlopen is the only route that really skips it.

Loading happens in a function-local static guarded by a std::mutex. That way two digests made from different threads cannot race on the table. If dlopen fails, I throw std::runtime_error with a German message and append dlerror's text when there is one. If any symbol is missing, I dlclose the handle and throw a different German message. In neither case do I mark the table as loaded, so the next attempt tries again. That matters because a failure caused by memory shortage may succeed later. Once loaded, the handle is deliberately never closed. Digests may live until exit, and their destructors still need contextFree.

The constructor now initialises functions first, then context from functions->contextNew(). The member order in the class matters here: functions must be declared before context, and it is. The bad_alloc paths stay as before, and the failed-init path frees the context through the table. Construction can now also throw runtime_error, and the header comment must say so. Callers that catch only bad_alloc before a draw probably need a look, so a load failure is reported rather than ending the program.

The noexcept guarantees of add, flush and finish are unchanged. Once constructed, the table is loaded and the calls cannot fail in new ways.

A test should check that the digest of a known run is unchanged, for example "5\n12\n0\n" against a reference SHA-256. It should also check that two digests in a row reuse the loaded table, and that concurrent construction from several threads agrees. If feasible, it should confirm the runtime_error path by pointing the loader at a missing library. Separately, I want to check that the binary no longer lists libcrypto as a needed library.